The Step + benchmark for the drop view times one case only. In that case it steps over a file of rejected particles, with a filter that nothing passes, so Step + runs to the end of the file. The data there is all of one artificial kind. We also want to know how the same step behaves over a day of drops with natural sizes and shapes, of about the same count, so the figure reflects real recordings. The benchmark should also leave no generated data files behind in the temporary directory once it finishes.

Today StepOverRejected builds a document and sets a filter with diamMin at 40 and endTime.hour at 24, so nothing passes. It opens RejectedDay() and, on every iteration, checks that the step ends at statusEndOfFile. At the end of the function it deletes the data file and a ".hd" companion, which it finds by cutting the last four characters off the path. Doing the cleanup inside the benchmark function is fragile. The function may run more than once, and if it runs again after the files are gone, the open fails.

I want a second data set that comes from the synthetic day generator. NaturalDay() fills a DayOptions with TMPDIR, or /tmp if that is unset, a name that includes the pid, and PARTICLES as the particle count. It takes GenerateDay(options).dataPath and caches it in a function-local static, as RejectedDay does, so the day is generated only once. Both cases then share a StepOver(state, path) helper that holds the document setup, the open, the timed loop and the end-of-file check. Copying that body into a second function would let the two cases drift apart, so a helper is better.

The natural day does not set items processed. The generator promises only "about as many" drops, so multiplying iterations by PARTICLES would give a wrong rate. The rejected case keeps its SetItemsProcessed. Cleanup moves to main, after Shutdown, and loops over both data paths. For each one it strips the four-character extension and removes ".hyd", ".hd", ".wd" and ".tip". I should still check that the generator really writes a data path ending in a four-character ".hyd", and which companion files it creates. std::filesystem::remove does not throw on a missing file, so extensions that are absent do no harm.

One edge case is that calling NaturalDay() in main generates the day even when a benchmark filter skipped it, and then deletes it at once. That costs some time but is harmless. What the test must pin down is that both cases reach statusEndOfFile, so the filter really rejects every natural drop, and that the temporary directory ends up clean.